A player can't tell which deal they are playing. A random game is seeded from the tick count and the seed is never shown. A good or stuck deal can't be noted, shared or replayed. Each deal should have a visible number that, given back as the seed, deals the same table again.

Right now LoadGameDefinition passes seed.value_or(PlatformTimer::TickCount()) straight to table.LoadGameDefinition and keeps nothing. The game object doesn't know which seed it dealt from, so the status bar can't show it and tests can't ask for it. I'll keep the seed as a member of the game, the deal number, and expose it through a const accessor next to the hint members in the public section. An explicit seed becomes the number unchanged. A random one comes from the tick count reduced to a range that is short enough to read out, starting at 1. Then --seed N and the CLI deal command dealt with N lay out the same table.

I'll store the number rather than recompute it, because the tick count moves on. The status bar can append the localized "deal" label and the number to the caption. A test should check that opening with seed 1 reports deal number 1.